Today a document's code page cannot be changed by hand. There is no way to say "save this as UTF-8" or "save this as Windows-1251", and no way to read a file again in a different code page when detection guesses wrong. On top of that, the "convert to UTF-8 or write &#N; references?" question for a Windows-1251 document can pop up while the user is typing, because the automatic refresh saves the file, and a keystroke can land in that dialog. Wanted: menu commands "Записывать в UTF-8", "Записывать в Windows-1251" and "Открыть заново как …". The status bar should show the encoding and line breaks. The question must never interrupt typing.

Right now `writeEntry` asks the Windows-1251 question inline through the prompter whenever text cannot be encoded and `cp1251Choice` is still Ask. That happens even for a save nobody asked for, such as the automatic refresh. For an explicit save that is fine. For the timer-driven one it pops a modal dialog in the middle of typing. I'll move the prompt into `askCp1251Question`. When `mayAsk` is false, `writeEntry` queues the entry in `m_encodingQuestions`, starts a single-shot timer and returns Declined, so that write does not happen.

Every `textChanged` from the tabs restarts the timer while the queue is non-empty. The question therefore only appears after typing has paused. Putting the question off on every keystroke seems better than simply suppressing it: the answer is still needed eventually.

When the user answers, I emit `encodingChosen` so the refresh side knows it can try again. That connection probably still needs wiring wherever the refresh lives. Closing an entry must drop it from the queue, or a dangling pointer would be asked about. `askCp1251Question` also removes the entry from the queue, so an explicit save that asks first doesn't ask a second time later.

`setSaveEncoding` changes the target code page and marks the document modified. Switching to Windows-1251 with characters that code page lacks needs consent for references; otherwise it leaves everything unchanged. `reopenAs` rereads the bytes, asking first if there are unsaved edits. It uses a new `decodeToUtf8As`, which I build by splitting `decodeToUtf8` into UTF-8 and Windows-1251 helpers. Windows-1251 always succeeds. UTF-8 gives nullopt unless the body after an optional BOM is valid UTF-8, because those bytes could not be written back unchanged.

Tests should pin down that `decodeToUtf8As` refuses invalid UTF-8 and keeps a BOM as three characters under Windows-1251. They should also cover the status-bar texts, including "CR LF/LF" for mixed line breaks, and check that an unattended save never prompts.